On a database server, the operation log's writer opens a new connection for every batch of entries and closes it afterwards, as it does for a file. That makes the program's last entry, written at exit, wait on a fresh connection. On a server the writer should keep its connection between entries and may open it ahead of time. If the server has closed that connection, the next entry should still be written, with no warning and no lost entry.

Today the writer thread's `write` opens a connection to the target for each batch and closes it after the commit. For a file this is right, because a restore or a removal must never find the file held. On a server an idle connection holds nothing, so I want the writer to keep its connection when `EngineFor(target).ConnectionMayStayOpen()` is true. A `PrepareOperationLog(target)` entry point should let it open the connection before the first entry, so the final entry at program end doesn't pay for a connect. The command-line main calls it right after `StartDataModule`. Preparing on a file does nothing. A connect failure during prepare is left for the first entry to hit again and report, so no warning fires early. The kept connection belongs to the writer thread and has to be dropped on that thread whenever `run` returns, both when it stops with nothing left and when it stops after a failed write.

Keeping a connection brings a new failure mode: the server may end it, for example on a restart or when an administrator ends idle sessions. The writer must notice this, reopen the connection, and write the batch with no warning and no dropped entry. Otherwise the optimisation trades a small delay for a spurious warning. My test runs only on a server and skips on a file. It prepares the log and flushes one entry. It then terminates every other backend on the database and checks that exactly one was found, the writer's kept connection. After a second entry and a flush, it asserts that no dialog appeared and that both actions are stored in order.